ReadTextFile reads whatever sits at the path it is given. A named pipe there blocks the reader for ever, and a huge file is read whole into memory. Only a regular file of sensible size should be read; anything else should yield "", as a directory already does.

Today ReadTextFile opens the path and reads until end of file. The only failure cases are an open that fails or a read that fails. A directory already gives "" because its reads fail, and the existing test pins that down. A FIFO's open waits for a writer, so the caller hangs. A very large or growing file is appended into memory without bound. The exchange-box answer reader has the same problem. Its fix opens non-blocking, checks the descriptor with fstat, requires S_ISREG and a size no larger than the limit, and reads with the new limited ReadAllFromFd. I plan to mirror that in ReadTextFile with a 64 MiB cap, as the header comment now states. Checking the open descriptor rather than the path means the check applies to the file actually opened.

The test should keep the directory case. It should add a mkfifo pipe, which must return "" without hanging, so the pipe has to be refused before any read. It should also add a sparse file of 64 MiB plus one byte made with resize_file, which costs no real disk space and must also return "". That needs sys/stat.h for mkfifo.